Building an R-system Loto 6 list from many selected numbers can take a long time, and the user cannot back out while the wait window is up. Pressing Esc on that window should stop the build, leave the combination list exactly as it was before, show no result line, and return the window to an idle state.

With the R-system option set to 3 and all 30 numbers ticked, clicking CombiBitBtn starts a build that I expect to run long enough to need the wait window. Right now Esc on that window probably does nothing useful: the build either runs to the end or stops partway and leaves whatever it had produced. What I want is for cancelling to throw away any partial output, so the session list stays empty and resultLine stays blank. The wait form also has to drop its busy state. Otherwise the next build, or the window itself, may think work is still running.

To test this I need to reach the wait form from the window, and I need a way to ask whether it is still busy. I probably have to add both. The click does not return until the build finishes, because the build runs its own event processing. So I queue the Esc press with a zero-delay QTimer::singleShot before the click. That way the key reaches the wait form while the build is running. The test checks three things afterwards: the list is empty, the result line is empty, and busy() is false.